The message view does not fit a small main window. With the window at its smallest, 640 by 480, the view gets a display area of about 480 by 380 pixels. Its minimum size is larger than that, so it is clipped or forces the window to grow. The three things that set the minimum width are the row of tool buttons, the bold caption and the To/CC address combo boxes. The view should stay usable at that size: buttons that do not fit should still be reachable, and long captions and address lists should not widen the view.

Today CreateToolBar builds a plain QWidget with a QHBoxLayout. It puts one QToolButton in it per action, from "Open eMail" through to BtnSearch, and closes the row with a stretch. A horizontal box layout asks for the sum of its children's minimum widths, so the view can never be narrower than every text-only button side by side. Three other widgets probably add to the width. The caption QLabel uses the default preferred size policy, so a long subject or file name sets its minimum width. The EditTo and ComboBoxCC combo boxes size to their longest entry by default, and an address list can be long.

For the button row I could shorten the captions or wrap the buttons onto a second line. Shorter captions lose meaning, and wrapping would make the view taller, which the 380-pixel height can't spare. A QToolBar does the job directly. Buttons that do not fit move into its extension menu, and its minimum width is small. I create the bar as a QToolBar, keep the object name PanelTools, set text-only style on the bar, and add each button with bar->addWidget. Each button keeps its default action, so the actions behave as before, but I still need to check that widgets added through addWidget show up in the overflow menu as expected. The toolbar manages its own spacing, so the trailing stretch goes away, and the lambda no longer needs to capture this or the layout.

For the caption I set the horizontal size policy to Ignored. The label then no longer holds the width open; it just gets cut off when space is short. For the two combo boxes I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That is enough to read the start of an address while the widget still shrinks. The QHBoxLayout include goes and the QToolBar include comes in. Code that looks up PanelTools or the button names should still work, because the names stay the same, though any code that assumed a plain QWidget or a layout on the bar needs a check.

The test should show a mail with an attachment, so the parts area is filled too, and then check that the view's minimumSizeHint is at most 480 wide and at most 380 high. Those numbers are the display area left by a 640 by 480 main window. The check should pass with the caption, combo boxes and toolbar all filled, so that none of them pushes the minimum back up.